The equaliser band accepts and runs with any stored gain up to ±60 dB, far beyond what the control offers, and its documented behaviour says nothing about limits. Hold each band to a sensible gain range and a sane corner frequency, and document those bounds alongside the other effects' ranges.

Today `BiquadFilter::update_` limits the stored gain to -60..60 dB and the corner frequency to 1 Hz up to 0.49 of the sample rate, with hard-coded numbers. A ±60 dB band is wildly out of proportion to the equaliser's control range, and a 1 Hz corner is useless. The header comment only says gain_db is the one parameter, so nobody reading it knows what actually runs. I want the band held to ±24 dB, twice the control's reach, and the corner held to at least 10 Hz. I'll name those bounds as public constants on the class so the header comment and the code agree, as I'm doing for Gain, Limiter and Compressor.

I am keeping the upper corner bound at 0.49 fs and the fallbacks (1000 Hz, 0 dB) as they are. Q stays at 0.01..100. Tests should pin down a few things. A stored gain of +60 dB should give the same coefficients as +24 dB. A 1 Hz corner should behave as 10 Hz. A non-finite gain should probably still fall back to flat, which depends on how `limit` treats it.